The KAPS certificate chain validation no longer compiles against the Botan version we now build with, because it names the unspecified usage type explicitly. It should build across Botan versions while still validating the chain without any key-usage restriction.

In validateCertificateChain I call Botan::x509_path_validate with no host name, a usage argument, the validation time, a zero OCSP timeout and an empty list of OCSP responses. Revocation is handled elsewhere. The usage argument is currently Botan::Usage_Type::UNSPECIFIED. That enumerator is probably not spelled that way, or not present, in the Botan release we are moving to, and that breaks the build. I want the "no restriction" usage without tying the code to one enumerator name. A value-initialized Botan::Usage_Type{} gives the zero value. In Botan that is the unspecified usage, but I should confirm this in the headers we build against before relying on it.

The other choice is a preprocessor check on the Botan version that picks a different enumerator name. That adds branching for one argument. So I prefer the value-initialized form, with a short comment saying what each default argument means, since Usage_Type{} reads less clearly than a named enumerator. Nothing else in the call changes: the restrictions, the certificate store, the time and the exception on failure stay as they are. A test should check that a valid chain still validates, including one whose end-entity key usage would fail a specific usage check. It should also check that an invalid chain still throws ValidationException with the result string.